Some statements in the settings-file tests are wrapped differently from the layout the project's formatter produces. The same holds for the product-info tests. Running the formatter over these files changes them, so real edits get lost in whitespace noise. The test files should match the formatter's output exactly, with no change to behaviour.

Two places in the settings-file tests are wrapped by hand. One is the "stored address not listed" row in loadsStoredSettings_data, which splits its QByteArray, QStringList and index columns across lines in a way the formatter would not. The other is the expected-contents expression in awkwardValuesSurviveARestart, which breaks across three lines when it fits in two at the column limit. I am re-wrapping both the way the formatter would. The row then keeps the byte array and host list on one line, and the QCOMPARE concatenation breaks after `address +`. Nothing else about either changes: every operand, its order, and the trailing `.toUtf8()` stay as they are.

The product-info tests have the same kind of drift. The aligned QStringList initialisers are padded too wide, and one newRow is split early. They get the same treatment, so the formatter reports nothing across the test files. I am deliberately not editing any string content, since a stray character in the expected INI text would silently change what the test asserts. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.